A SIGINT or SIGTERM that reaches the game client during start-up is not handled as a normal quit. Before headless GL set-up finishes, and always in window runs, it does not reliably give the usual quit path with exit status 0. Any stop request from launch onward should end the client cleanly with status 0.

Today main calls installQuitRequestHandlers only in the headless branch, after the EGL context is created. A stop signal that arrives while options are parsed or GL is being set up, which can take a while, therefore hits the default disposition rather than setting the quit flag. Window runs never install the handlers at all and leave the signals to the window system. The fix is to install the handlers right after ignoreBrokenPipe, before parseOptions, so the flag covers the whole start-up in both modes. The first pass of the driver then reads it and takes the quit path: reminder, settings flushed, exit 0.

Moving the call is simpler than also adding a second one in the window branch. It also avoids a gap in which the process could die during start-up. I believe SDL leaves these signals alone when handlers are already installed, but I should confirm that its init does not overwrite them. The header comment has to change, because a window run now ends on the window close the launcher posts. Tests should send SIGTERM during start-up and in a window run and expect exit status 0.